The study view's instructions pane lists from wherever the current row happens to be. When that row falls inside an instruction, the listing probably decodes from the wrong byte and shows nonsense. The listing should instead start from places where instructions are known to begin: an opened program, the rows runs began on, and addresses keyed on the panel. The trace has a gap too. It explains only Step Exe, so a slow-motion run shows no reason why registers and flags change. During slow motion it should show the latest instruction's trace.

Today the window owns a bare `RunController run_` and keeps the run-related bookkeeping itself: `outcome_`, `stepping_`, `invalidSeen_`, `runPace_`, and a `Tracer` whose callback fills `traced_` and `tracedOne_`. It also builds `traceLines_` from that. The header comment says only Step Exe is traced, and that Execute runs without an observer at full speed. The instructions pane keeps its first row while the current row moves inside the listing. When the current row leaves, the listing starts again from that row, and nothing checks whether the row is the first byte of an instruction.

I need two things. The first is a record of known instruction starts that the pane can read from. The second is tracing during slow-motion runs. I could add slow-motion tracing with more flags next to `tracer_` and `runPace_`, but the window is already carrying run state that belongs together, and that route makes it worse. So I'm moving the controller, the last outcome, the step and invalid-code flags and the trace lines into a `RunSession` member, `session_`. The window keeps its public accessors: `running()`, `runSteps()`, `runSlices()`, `lastRun()`, `lastOutcome()`, `runSpeed()` and `stepTrace()`. They now forward to `session_` or `session_.controller()`, so callers keep working. Only the comment on `stepTrace()` changes, to say it also covers a slow-motion run's latest instruction. The `run/trace.h` include can leave the header.

The starts go in their own `InstructionStarts starts_`, exposed through `starts()`, and not inside the session. Keyed addresses and opened programs have nothing to do with a run. The study view's listing is the reader.

Keyed addresses need a hook at the hex key. I'm routing the key buttons through a new private `hexKey(digit)` that wraps `panel_.hexKey_Click`. It records a start only when an address entry was in progress before the key and has ended after it. The memory table must also be on a row, and `text1()` must be hex of exactly four characters. A key that doesn't finish an entry therefore records nothing, and neither does a hex key outside address entry or any text that isn't a clean four-digit value. `noteRunStart()` records the row a run or step begins on. I still need to check every path that starts execution and make sure each one calls it. Where the opened program feeds its start in is still open; probably the program-file actions call into `starts()`.

Elsewhere, the constructor initialises `session_(kit_)` and sets the remembered speed through `session_.controller().setSpeed`. The slice-timing constants in the window source probably move along with the run logic. The study view is being split at the same time: the memory pane, the instructions pane and the settings helpers (`studyViewRemembered`, `rememberedRunSpeed` and the speed names) each get their own file. The window keeps `sliceTimer_`, `inSlice_`, `busy_` and `ended_`, so slicing is still driven from here.

Tests should pin down the following. Keying Address and four hex digits records that address as a start. Fewer digits, or a key with no address entry in progress, record nothing. Execute and Step Exe record their starting row. `stepTrace()` has lines after a Step Exe and after each slow-motion slice, and is empty after other actions. `runSteps()`, `lastRun()` and `lastOutcome()` report what they did before the move.